The command channel is tied to the whole controller and to the main window. It takes the full controller state and a pointer to the window's hidden reply label, and it writes to that label itself. This means the device link cannot be built or tested without the controller's state and a widget. The channel should depend only on the link's own flags. The reply it shows should be passed out to whoever wants it. The visible behaviour must stay the same.

At present CommandChannel holds a ControllerState& and a QLabel* named label4_. Its constructor takes both. SendCommand calls setLabel4Text, which writes to the label when it is non-null. The text is a single blank when an exchange starts. When it ends, the text is the 13-character reply buffer: the first four bytes from RxBufferA, or all blanks after a purge failure. The channel only touches the link flags: CommandChannelOpen, CommandBusy, CommandFailed and the like. Holding the whole controller state and a Qt widget is coupling it does not need.

I'll move the link flags into a LinkState struct and have ControllerState inherit from it. That way the Controller can still pass its state straight in, and the fields keep their names. I'll swap the label for an onReply callback, alongside the existing onReplyTimeout and onCommandSent hooks. showReply calls onReply only when it is set, which matches the current null-label check. The Controller constructor sets onReply to write into ui.Label4, guarded by a null check. The test fixture wires onReply to its own QLabel, builds the channel from a LinkState, and drops the label argument. Tests should check that the label gets a single blank at the start of an exchange. They should also check it gets the 13-character padded reply at the end, and all blanks when the purge fails. Other code that probably reads or writes these link flags through ControllerState still needs a look.